Looking up a script function or a global constant by name costs too much. Both lookups run on every call and every variable read, and each one compares the full name against every entry in turn. Running scripts slows down as more libraries and constants get registered, for example the new table library with its dozens of functions and constants. Lookups should get cheaper while finding exactly the same entries as now.

ScriptLibRegistry::FindFunction walks each library in the range from first to last and calls std::strcmp on every function name until one matches. ScriptConstantTable::Find does the same linear strcmp over every constant. Most of these comparisons fail, yet each still costs a function call. I am keeping the linear scans and adding a first-byte check before strcmp. A mismatched first character rejects the entry at once, and strcmp runs only when the first characters agree. A hash map or a sorted index would be faster in the limit, but that means changing how entries are stored and added. This guard is small and leaves the order and result of each lookup unchanged.

Edge cases: an empty name has '\0' as its first byte, so it still matches only an empty entry name. Reading name[0] assumes both pointers are non-null, which strcmp already assumed. Tests should pin down that a hit, a miss, names sharing a first letter, and an empty name all return what they did before. For FindFunction that includes the returned library index.